Without --strict, the chunk workers that walk ahead print the text of every mail their walk finds. They also print the texts of the shape-found bodies they follow, so that the duplicate marker on the scan's thread only has to look prints up. Most of these prints are never compared, so the workers spend time and memory on text nobody uses. Workers should stop printing mail texts altogether. They should keep walking ahead and following the bodies of header blocks no trace line covers, and leave printing to the duplicate marker for the few texts it actually compares.

Right now the worker's Run calls PrintFound over the walk's found records and passes a prints vector into FollowAhead. PrintFound skips records in the store. For a record whose text start is unknown, it looks up the header block found by shape that the record's start byte falls in. The block is matched by its start and headerEnd, and the record borrows the block's start and multipartEnd so it is bounded the way the merge will bound it. It then prints whatever lies fully inside the chunk's bytes. FollowAhead also builds a MailExtent for each candidate it follows, and prints through BoundsToPrint and PrintTextAt. The duplicate marker compares only a few of these texts, so nearly all the prints are wasted. I am moving printing to the marker, which will print only the texts it compares.

With printing gone, Block needs nothing but start. Only printing used headerEnd and multipartEnd, to match a trace line to its block and to bound the print. The walk and FollowAhead use a block only as the place where the mail in front of it ends. NoteShapes then pushes just candidate.start, and FollowAhead loses its prints parameter. The header comment and the comments on Block and FollowAhead need rewording so they no longer promise prints. I considered keeping the printing behind a switch, but that keeps the block bookkeeping alive for a path that has no user.

I am keeping Done::prints as a field, always empty, and commenting it as such. Callers that read it probably still compile and just see nothing. I need to check the taker side and the marker: anything that relied on a print being there for a mail found ahead now has to print on demand. The marker must bound that print the same way, taking a trace line inside a shape block to start at the block's start with the block's multipartEnd. Otherwise the duplicate results could change. That logic lived in PrintFound and has to exist wherever the marker now prints. BoundsToPrint and PrintTextAt may lose callers here, so I should check whether they are still used elsewhere.

Tests should pin down that duplicate marking gives the same results as before, with and without --strict. The cases that matter most are mails whose trace line sits inside a header block found by shape, and bodies followed ahead near the chunk edges, where a print used to be dropped for running outside the chunk's bytes. A test should also confirm Done::prints comes back empty.